When saving the configuration fails and the system's error text already names the file, the save error repeats the path. It reads as "cannot write /path (Existing file /path is not writable)". The message should name the file only once, so the failure stays readable.

Right now ConfigViewModel::Write restores the previous setting and then always builds the message from the template "无法写入 %1（%2）". It puts the native-separator path first and result.Error in parentheses after it. Many reasons from the saving code probably embed the path already, so the user sees it twice. My fix is to check whether result.Error contains the path. If it does, I show only the reason after the "配置未保存：" prefix. If it does not, I keep the existing template, so reasons that leave out the file still get it named. I test for both the native-separator form and the raw result.Path, because on Windows the reason may carry either form. I pass the same message on to SetSaveError and on toward the alert, as before.

The new test sets saveResult to a failure whose error already includes "/venue/setting.json". It asserts that SaveError contains that path exactly once and still contains "is not writable". The existing save-failure cases cover the fallback path.